In the dependants (takafol) window, two cases go wrong when another workstation has already acted. If a dependant was deleted elsewhere and is deleted again here, the user should be told the record is gone, and no second log row should be written. If the head of family was deleted since the window opened, adding a dependant to that person should be refused with a message saying the person is gone. No orphan takafol row should be left behind.

The window is opened for a head and a dependant row is selected. Meanwhile another workstation deletes that row, or deletes the head from personel. The delete action (N1) and the insert (ins_btnClick) then act on state that no longer exists. For the delete, the fix is to check whether any row was actually affected. If none was, the code should show CoreText::RecordGone and skip the log write, because logging a deletion that did not happen leaves a false entry. For the insert, the head must be confirmed to still exist, ideally in the same transaction as the insert. A pre-check done only when the window opens proves nothing, because the deletion can come later. When the head is missing, the user should get PersonnelText::PersonGone. That text may need adding to the personnel texts. Nothing should be written to takafol.

The test should pin these points down. The message list holds exactly RecordGone after the second delete, and the log count is unchanged. After the head is deleted and names are typed, the message list holds exactly PersonGone. The takafol count is zero, which also shows the first delete truly removed the dependant. The exact wording of the user messages still needs a look in the texts header.